Several of the PFM, signal and qmthread test sources do not follow the project's formatting rules. They have lines over 80 columns, mostly long EXPECT_EXIT and EXPECT_EQ calls, fprintf calls and reinterpret_cast declarations. One file also has its includes out of order. Because of this, running the formatter on these files rewrites them, and that noise ends up in unrelated changes and in review. I want these test files brought into line with the formatter's output so they stay stable under formatting. What the tests check must not change: the same assertions, death-test regexes and messages.

The limits test file has a handful of statements that run past 80 columns. These include the streamed explanation on the inhibit-count EXPECT_EQ in InhibitFlagLeavesTheCountsAsTheyWereAtArming, the "suspend is a delivery check only" check, and the EXPECT_EXIT calls in SuspendCountBelowTheRecordsAborts, SuspendIsADeliveryCheck and PostedStatusIsTakenExactlyOnce. There is also the "raised again" fprintf, and the two pfm_signal_t declarations built from SIG_IGN and SIG_ERR through a double reinterpret_cast. The sibling pfm, signal and qmthread tests have the same kind of overlong lines. The qmthread test also lists qmthread.h before pfm.h.

The cause is simply that these lines were written without passing them through the formatter. I could hand-wrap them in whatever way reads nicest, but then the next formatter run would reflow them again. So I'd rather produce exactly the breaks the formatter chooses, which is what keeps the files stable. In practice, streamed messages go onto a continuation line starting with the << operator. Overflowing call arguments continue aligned under the first argument. Where even that does not fit, the initializer or the whole argument list moves to the next line with a four-space continuation indent. I am not raising the column limit and not fencing these blocks off from formatting. Both would hide the problem rather than fix it, and they would leave these files as exceptions to the rest of the tree.

The main thing to be careful about is that this is whitespace only. The death-test regexes are the fragile part. In the limits file, no string literal needs splitting, so each regex such as "pfm_inh_susp >= cl_rec->inh_susp" or "taken 1 time\\(s\\)\n" simply stays on or moves to its own line intact. In the pfm test, the hook-message regex does get split into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, provided the split lands between characters and never inside an escape sequence such as \\]. I want to check that the space after "at" stays at the end of the first piece. The streamed "abort path" message in AnAbortEndsTheProcessWhateverIsPending still attaches to the EXPECT_EXIT, because only the argument layout changes.

The include reorder in the qmthread test puts pfm.h before qmthread.h alphabetically. That only matters if one of these headers quietly depends on the other having been included first. It probably doesn't, but compiling that file is the real check. I am not touching the GTEST_SKIP under KS_UNDER_TSAN beyond wrapping its message, and the preprocessor guards stay where they are.

I also need to make sure the reformatting changes no tokens anywhere else. Nothing should be renamed, and no braces should be added to the single-statement for loops or to the if in the forked-child helper. Wrapping that if body onto its own line without braces is what the formatter does, and it does not change which statement the condition controls.

No new test is needed, since behaviour does not change. The existing suites are the check. Every death test should still match the same stderr and exit status, and every EXPECT_EQ should compare the same values. Beyond that, running the formatter in check mode over these test files should report no further edits. That is the actual outcome I'm after.